Ctrl+Z should work in the main window as users expect. In the number or name field, after typing, it should take back that typing as any edit box does, restoring the entry's text and leaving the table and the "modified" state as they were. Anywhere else, including a field with no typing of its own, it should undo the last change to the list: rows, highlighted row, fields and modified flag return to the previous state, one step per press. Undoing every change should make the entry unmodified again, with the file still matching its original contents.

The accelerator table maps Ctrl+P and Ctrl+S to commands, but nothing maps Ctrl+Z. On the list, the press does not reach the change undo. In a field, only the edit control's own undo can answer. I want one shortcut that means "undo the last change". Adding an accelerator entry for Ctrl+Z is the obvious route. But accelerators are translated before the focused edit control sees the key, so that entry alone would take the typing undo away from the fields.

So in OnCommand I'll catch the new key command before it is recorded. If focus is on numberField or nameField and the control reports something to undo through EM_CANUNDO, I'll send it WM_UNDO and stop there. Otherwise the command goes on through RecordCommand like the other keys. Where the loop runs the change undo for that recorded command still needs a look. I prefer this to leaving the key out of the table and handling it only in the list, because a field that only shows an entry should still undo the last change. It also beats always undoing the change, which would break ordinary text undo. This depends on showing an entry emptying the field's undo buffer. Otherwise EM_CANUNDO would stay true after selecting a row, and Ctrl+Z would "undo" the display itself. I need to check the code that fills the fields.

The tests should cover two cases. First, type into the number field and press Ctrl+Z: the text, the table slot and the list cell are back to "0711 1005", modified is false, and focus stays in the field. Second, move an entry down twice, from the list and from an untyped field: one Ctrl+Z moves it back one row, leaves the flag set, and the highlight and fields agree. A second Ctrl+Z restores rows 3 to 5, clears the flag and leaves the file identical to the original.